Double-clicking a remote entry that is a symbolic link to a file does not behave as users expect: the link should simply be downloaded like a file, with no error in the connection log. Links should also show as links in the remote list. Two other paths have no coverage and need to be pinned down. One is connecting through a SOCKS 4 or SOCKS 5 proxy configured in the firewall settings. The other is a server that rejects the first password and then asks for an account. Both must end in a working session.

The remote list sorts rows into kinds through frmMain::rowKind. Today the test server's root holds only a folder and one plain file, so nothing checks KindLink. When a row is a link, the double-click handler cannot tell whether the target is a folder or a file. It probably tries to change into it first and writes a failure line to lstConnectionInfo before anything else happens. For a link to a file, that error is noise, and the download may never start. What I want is simple: a link that turns out not to be a folder gets received as a file, and nothing in the log says "Error".

I'll make the link handler try the folder case quietly. When the target is not a folder, it falls back to the same receive path a plain file uses. I'd rather not ask the server for the link target first with an extra listing. That costs another round trip, and servers report targets in uneven ways. Trying the folder change is the check the server answers directly, so the fallback only has to keep that attempt's failure out of the visible messages. I still need to look at how the double-click code builds its error lines, so I can hold back only this expected failure and not real ones.

For the test, startServer creates a symlink named top-link pointing at top.txt in the vsftpd root. The root listing then gets a third name, and that row must have kind KindLink. In the download test, I delete the top.txt already received, note how many messages lstConnectionInfo holds, and double-click top-link. Then I check four things: the status reads "File download(s) complete.", no new message contains "Error", and a local file named top-link exists holding "top level\n". Comparing only the messages after the saved count keeps earlier lines from changing the result.

The SOCKS path gets a data-driven test, with one row for "SOCKS 4" and one for "SOCKS 5". I write the firewall keys to the register: Firewall Use, Firewall Type, Firewall Host Name and Firewall Proxy Port, with the port taken from a Dante proxy. I also turn on passive mode so the data connection is opened from the client side and can go through the proxy. The test checks that ftp.proxyType comes out as 4 or 5, that the connection succeeds, and that the remote listing includes top.txt. Then it waits for the proxy log to mention the FTP server's port. If the status check is going to fail, I print the messages and the proxy log first, because proxy failures are hard to diagnose otherwise.

The account test uses a scripted fake server with "\r\n" terminators. It answers "PASS right" with 332 and any other password with 530, accepts "ACCT acct1", and answers 502 to anything it doesn't know. That 502 covers the listing command, so one "Error while listing remote folder's contents." line is expected, and the session must stay Idle and connected. The scripted prompts supply "right" for "Please enter the correct password" and "acct1" for "An account is required for this server.". Each prompt must carry the title "FTP Client[Query]". The test also asserts that the rejected password "wrong" never shows up in the messages.

Beyond the handler itself, I need to check that the register keys are read under the names the test writes. I also need to check that the harness headers really provide DanteServer, FakeServer, FakePlan and connection(0)->requests() in the form these tests use.